Every plain parameter is built from nothing each time it appears. When many operations share a parameter, through a shared "$ref" or the same inline schema repeated, each one compiles its validator again and rebuilds the same keyword inventory and type information. On large descriptions this makes model building slow. Within one model build, a repeated parameter schema should cost little more than a lookup. Each parameter must still keep its own coverage counters and error message, and schemas that differ only in how a number is written (1 against 1.0) must still produce their own entries.

Today `build_plain` does everything for each parameter. It calls `build_parameter_validator` on the schema, builds the keyword inventory through `build_inventory` with the pre-registration lambda, collects the schema types, decides `prefers_string_reading`, and then moves all of that into a fresh parameter. None of this depends on the parameter's name, dialect, serialization or style. It depends on the schema as written, the draft, the location, and whether the client-managed header relaxation applies. That last one is the only place the name matters. So parameters that share those four inputs all repeat the same compile and inventory work.

My plan is to split `build_plain`. A template builder will produce the schema as prepared, the compiled validator, the keyword map, the type set and the string-preference flag. The per-parameter part will then attach the name, dialect and serialization fields. A compile failure is the common failure worth remembering, so I store its error in the template instead of returning it. Each parameter then gets its own `untraced_schema` message carrying its own location and name. To make that work, `untraced_schema` takes the shared error pointer rather than the `ParameterValidator`. The body-parameter caller changes to pass `validator.error`. Other failures, from the inventory or from type names, are rare, so I return them without caching and let them be rebuilt next time.

The cache has to live for exactly one model build. `ValidatorBuildScope` already sets a thread-local compiler, so I give it a second thread-local slot, a type-erased `shared_ptr<void>`, exposed through `build_parameter_memo()`. That slot is restored on scope exit so nested scopes behave. The inventories code creates its own memo type in the slot on first use. Outside any scope the slot is null, and building proceeds uncached exactly as before. I considered a static global cache, but it would outlive builds and mix documents and retrievers. Tying it to the scope follows the pattern the compiler already uses.

The key needs care. Hashing can use `json::hash_json_value`, but equality must be byte-exact on number text. A schema with `minLength` 1 and one with 1.0 give different entries, which the existing cases show. Value equality would merge them wrongly. So I compare by `number_text` and strings directly, walk arrays and object members in order, and short-circuit on `same_node` so shared subtrees are cheap. Past a depth of 256 only shared nodes count as equal. A deep duplicate then just misses the cache, which costs time but never gives a wrong answer. Null and booleans are equal only as the same node; that is conservative. The key holds the schema as written, before preparation strips "xml" members, and it includes location and relax, so a managed header and an unmanaged one never share a template.

Sharing across parameters is safe only for immutable parts. The validator and the prepared schema can be shared, since they are handed out as shared handles. The keyword map cannot be shared: it holds coverage counters and a trace memo. With a memo present I copy the template's map for each parameter, and the copy starts with its own counters and no trace memo. Without a memo I move the freshly built map as before. I use `node_hash_map` so the pointer to a template stays valid across later inserts.

Tests should rerun the existing entry cases twice inside one `ValidatorBuildScope`, including the 1 versus 1.0 pair and the managed-header cases, and expect the same entries each round. A separate test should build two parameters from one schema and check they share a validator but keep their own name and serialization. It should also check the schema has "xml" stripped, that tracing one parameter leaves the other's counters untouched, and that a parameter built after tracing starts with a null trace memo and untouched entries.